The main window reaches into the line debug page through a typed pointer. It appends TX/RX traffic lines there, clears the logs and copies selected lines. It also keeps typed pointers to most other pages. This ties the window to each page's widgets and headers. The window should hand traffic log lines to whichever page wants them without knowing any page's internals. The debug page should keep working as before.

Today OnTxLog and OnRxLog call TshComDebug->AppendTx and AppendRx directly. The window also carries four click handlers, CmdClearRXLogClick, CmdClearTXLogClick, LsbCOMRxLogClick and LsbCOMTxLogClick. They only forward to ClearRx, ClearTx, CopySelectedRx and CopySelectedTx on that same page. BuildPages looks up every page with FindPage into named members and wires the debug page's buttons, list views and enable checkboxes to the window. So the window has to include PageComDebug.h, and it knows controls that belong to the page. The fix I want is to emit a TrafficLine(transmitted, line) signal on pageSignals_. The first argument is true for TX and false for RX. I'll drop the four forwarding handlers and the include.

The clear and copy actions are purely local to the page, so the page should connect its own buttons and list views. The same goes for the enable checkboxes that call core_->SetTrafficLog, and for the capture frame hookup in the fast-exchange file. Those files, the header's member list and the constructor all need the matching edits. Whether the page now subscribes to TrafficLine and drives SetTrafficLog itself still needs a look. If it doesn't, no lines reach it, or logging stays off. A test should send a TX and an RX line through OnTxLog and OnRxLog and check that each lands in the right list of the debug page. It should also check that clearing and copying still work from the page's own buttons.